Some one-line function bodies and long statements in the platform helpers don't follow the project's formatting style. This causes spurious churn when the formatter runs and makes reviews noisy. I'd like these files to match the project's formatter output without any change in behaviour.

In this file, currentThreadId and sleepMs are written as single-line functions with the body on the same line as the signature. tickCount and deleteFile nearby already use the multi-line form. The sibling HTTP server source has the same mix. It has compact case labels in reasonPhrase, a one-line hostPort, and overlong lines for the lowercase transform and the status-line concatenation. The likely cause is that the formatter configuration no longer allows short functions or case labels on one line, and it enforces a column limit. Those files were then never re-run through it. I'd rather reformat to match than loosen the config, because most of the code already follows the stricter layout.

This is whitespace only. The syscall(SYS_gettid) call, the sleep_for duration and the reason phrases all stay exactly as they are. No test needs to change. The existing build and tests should pass unchanged. A formatter check in CI would stop this drift from coming back.